The XML tender reader's types still carry the old "Ks" prefix. These are the X83 mapper, its error class, the read result, and the document, source, origin and text-converter types they use. This is out of step with the rest of the gaebxml code, which already works with the unprefixed names. Drop the prefix from this reader's public and internal names so that callers and the mapper use one consistent naming. Behaviour and German messages must stay exactly as they are.

Right now the mapper header declares KsX83Error and KsX83Mapper. The mapper's constructor takes a KsGaebDocument, a KsXmlSource and a KsGaebXmlOrigin, and it holds a KsTextConverter member. The reader entry points return KsX83Result, and KsLyxObj derives from KsGaebDocument. The document, source, origin and converter types are going unprefixed elsewhere, so the mapper header has to follow: the members doc_, source_, origin_ and text_ take GaebDocument, XmlSource, GaebXmlOrigin and TextConverter. The mapper and error class themselves become X83Mapper and X83Error. The comment that says what gets raised must name X83Error too, or it would point at a class that no longer exists.

I am renaming only the reader's own vocabulary. The element classes from the existing GAEB object model keep their names: KsGGAEB, KsGAEBObj, KsCustomObj and KsMember stay as they are. Renaming those would reach well beyond this reader. Several files move together. The mapper source needs its definitions, its throw sites and its Variant constructions renamed. The reader source renames X83Result and the catch clause. KsLyxObj needs its base class, xmlOrigin_ and changes_ updated, and ReadXmlTree needs its locals updated. A leftover use of an old name anywhere will simply fail to compile. A test should check that a refused file still comes back with a null Root and the same German Error text. It should also check that a mapping failure raised as X83Error is still caught inside ReadX83 and not passed on to the caller.